When the superuser saves over another account's plate in a sticky, world-writable drop folder, the plate's owner has to remove it first. That removal should pass the promise. The superuser can put a link anywhere on the way, but anything a redirected command could do, it could already do itself. So it is no party to the closed way, neither as it is nor as it would log in again. The removal should be refused only where some other account can put a link on that way, and then the plate owner's own save is the plan. This should hold for both the plain search and the kept one.

The commands_closed clause refuses a command when someone other than its actor could replace a folder on its way. The earlier test in this file, about a command being taken only where no one but its actor may replace a folder, covers the ordinary case. The case I need to settle is a writer with uid 0. The superuser may always put a link on the way to another's step, so a clause that counts it among the parties would wrongly reject the plate owner's rm in a 1777 drop folder. It could also push the search toward a worse plan or none at all. The point to pin down is that the superuser's own power adds nothing a redirect could exploit.

The clause should look only at parties other than the superuser. I need to check that the kept checker, PlansJudged, and the plain search read the clause the same way. Otherwise the plan found plainly and the plan found kept could differ. I will not weaken the clause for every writer, because the case where another account can rename a folder on the way still has to fail.

The test is a table built on lab_facts with root as the writer, the lab folder at 01777 and the plate at 0644. There are three rows. In the first, ben's plate sits in the superuser's /srv/lab under a 0755 root /srv. In the second, sam's plate sits in ben's /srv/lab. In both, the owner's removal should be unsound-free and should be the one step found. In the third, /srv is 01777 and owned by ana, so she could rename /srv/lab. There the removal must come back link_followed, and the plan must be ben's save_instead. For each row, checked and judge.checked must give the same verdict. The clause-dropped check, Promise{}.without(Clause::commands_closed) with Wanted::through, must come back none in every row. That shows commands_closed is what separates the third row from the others.

For both values of plainly, remedied must report met as exactly one sticky obstacle on the file, and plan.found must be true. This keeps the third row honest: the search still succeeds there, just by a different route. If the search bounds or state keying changed, these expectations would catch a plan that drifts between the two modes.